The clipboard text loaders lose decimals. If the first line carries no decimal mark, every later value is cut to its whole number, so "Q;2.7" loads as 2, and in the own clipboard format "B:2.5" loads as 2. Whether a leading field is a name or a value is also decided too loosely: "0.25;1" takes 0.25 as a value. Decimals should always be kept. A first field should count as a value only when its leading whole number is not 0, so names like "0", "0.5" or "-0" stay names. Silently wrong numbers corrupt measurement data.

Today the loader looks at the first line of a separated clipboard file. If that line has no decimal mark, the reader probably switches into a whole-number mode for the rest of the file, and later fields like "2.7" come out as "2". The own clipboard reader behaves the same way: after "A:1 2 3", the record "B:2.5" yields "2". The existing tests even pin this down under the names "whole numbers when the first line has no mark" and "whole numbers after a first record without marks". A second rule is wrong too. A first field of "0.25" is taken as the first value, so "0.25;1" becomes ClpObj0 with values 0.25 and 1.

I think the cause is that one early decision, which reads a number from the first field and notes whether a mark was present, does two jobs. It classifies the first field as a name or a value, and it also fixes the number format for the whole file. I want to split those jobs. The value parser should always keep decimals, with either a dot or the German comma. Whether a first field is a value should depend only on its leading whole number: a value if that number is not 0, a name otherwise. So "3", "007", "+3", "-2", "3.0", "2,5" and "3Probe" start a value row. "0", "00", "-0", "0.5" and "0,5" are names and are kept verbatim, as in rot:0.25 or rot:-0.

I could bolt a "fraction allowed" flag onto the existing whole-number mode. That would keep the coupling that caused the bug, though, and I would be patching it case by case. A single rule that just reads the whole-number prefix matches how the file has always treated "3Probe" as 3. It also gives "0.25" an easy answer: its whole part is 0, so it is a name.

The layouts differ in scope, and the tests need to say so. The separated layout decides once, from the first line. "0;1;2" followed by "A;3;4" keeps both first fields as names. "1;2" followed by "3.5;-0.25" keeps both as values, and the second keeps its decimals. The Meta layout decides line by line: "0.5:" and "0:" are names, while "3:" gets ClpObj0 and the counter starts there. The blank-separated layout also decides line by line, with one more allowance. A field that is a number as a whole, such as "0" or "0.5", counts as a value, but "0x" does not. So "0 1 2" and "0.5 6" become ClpObj1 and ClpObj2, and "0x 7" becomes rot:0x. I suspect the blank layout needs this because it has no separate name column, and a bare number there is almost certainly data.

Beyond the parser, the loaders' descriptions probably state this naming rule. They should be checked so they match. The forms also show those descriptions in full, which is tested elsewhere. Empty first fields still get generated names, and that expectation stays as it is.

The tests should replace the old whole-number cases with cases showing that decimals survive after a mark-less first line, in both the separated and the own-clipboard format. They should turn "0.25;1" into names rot:0.25 and rot:0.5. A new table should walk through the sign, leading-zero, "3.0" and comma-mark first fields, the decide-once behaviour of the separated layout, and the line-by-line behaviour of the blank and Meta layouts. Each row should load cleanly with an empty log.